Tool subcommands such as make-content and make-icon do not answer --help. Asking for help is probably rejected as an unknown option, with exit code 2, when it should print the command's usage and description on stdout and exit 0. The help text should also live next to the command it describes. Every subcommand should behave the same way, so people can find out how to use each one.

Right now RunMakeContentCommand and RunMakeIconCommand loop over their arguments and check only for known flags and IsOption. A bare --help therefore probably falls into UnknownOption or the usage error. The ToolCommand objects they use, kMakeContentCommand and kMakeIconCommand, come from the shared commands.h, along with a summary field. I am going to define each command as a file-local static const ToolCommand, next to the code that runs it, with its usage line and the lines for --help. The file will then include command_line.h instead of commands.h. Capture already has a Help path. Frame, pcx2png, scene-info and play get the same treatment, and ToolCommand loses its summary. Whatever builds the tool's overview from that summary still needs a look.

In each loop I check IsHelp first, before the flag matching and before IsOption. That way "make-icon 64 --help" or "make-content DIR --force --help" prints help and writes nothing, instead of reporting an error or making the folder. A test should check that --help exits 0 and puts the usage on stdout, with an empty stderr. It should also check that no directory or PNG is created, even when other arguments are present.